The idmap.dat reader rejects any line with more than three fields. Idmap files for pedigrees with broken loops carry a fourth field, "copy", on the line for the loop breaker's copy. Such files should load instead of failing with an error.

Right now read_idmap reads a number, a family id and an individual id from each line. It then tries to read one more token into extra, and if that succeeds the line is rejected. It also rejects any number below 1 or above nind. So a line ending in "copy" throws, even though it is a valid way to mark the duplicated loop-breaker individual. I want to read an optional fourth token first and allow only the literal word "copy". After that the existing extra check still has to reject a fifth token. Any other fourth word must still fail.

The mark is parsed but not stored in IdPair, so a copy line still fills ids at its number, as now. Whether callers need to know a line was a copy probably needs a look. The error message should mention the optional copy. Tests should cover a three-field line, a line with "copy", a line with some other fourth word, and a line with "copy" plus an extra token.